Many test files repeat the same try/catch pattern around FatalStop, each reporting a missing stop differently: a sentinel "no fatal stop" line, FAIL(), ADD_FAILURE(), or silently an empty result. One shared way to run code, demand a fatal stop, and get the stop back would keep these tests short and make them fail consistently.

In this file, stopLines wraps read(data, cases) in a try block. It catches FatalStop, checks that advisoryLines equals consoleLines, and returns consoleLines. If nothing is thrown, it returns {"no fatal stop"}. That only fails later, when a caller compares the result with the expected lines, and the message is whatever the mismatch shows. Other tests do the same thing with FAIL(), ADD_FAILURE(), or by returning {}. The S-N curve helper is the worst case, because an empty vector can pass for a real result.

I am putting an expectStop helper in base/test_support.hpp. It takes a callable, runs it, fails the test if no FatalStop is thrown, and returns the stop it caught. Then stopLines becomes a lambda call followed by the same EXPECT_EQ on the two line lists. I chose a helper that returns the stop over EXPECT_THROW because callers still have to inspect consoleLines and advisoryLines.

The helper still has to return something when nothing is thrown, since the test carries on after the failure is recorded. I will check what it returns in that case, probably a default FatalStop, so that a later .at(0) on an empty line list raises its own error instead of crashing.

The other test files in this set move to the same helper. The temp-directory fixture used by the output tests probably moves into that header as well.